Converting file names between charsets is slow. Every name conversion and every "can this charset be converted?" check opens a fresh system converter, and opening one costs far more than converting a short name. A tree converts a short name for each of its entries, and the deep scan with carving converts many more. Name conversion should reuse converters across calls. It must still give exactly the result a fresh converter would give each time, including after a conversion that stopped mid-sequence, for byte-order-marked Unicode forms, for charsets the system lacks, and when many code pages are used in turn.

Today convertOnce calls g_convert_with_fallback, which opens and closes an iconv converter on every call. canConvert does the same through g_iconv_open and g_iconv_close. Only toFileNameCharset avoids this: the Charset struct keeps a "there" and a "back" converter for the file-name charset, opened lazily. setFileNameCharset closes them, and convertWithEscapes resets their state before each use. Every other path pays the open cost per name. Those include the short-name code page, the carver's code pages and the charsets a document names, and they are exactly the hot ones.

I want one shared cache of open converters, keyed by the (to, from) pair and guarded by a mutex. It holds at most a small number of pairs, MAX_OPEN of 8, ordered by last use; when it is full, the pair used longest ago is closed. Few pairs are in use at once, but a disk can name arbitrary charsets, so the cache must be bounded rather than grow. A pair that fails to open is stored too, as NO_CONVERTER, so an unknown charset is not looked up again for every name. Before each use I reset the converter with g_iconv and null arguments, so a conversion that ended inside a shifted or multibyte sequence leaves nothing behind. The mutex stays held for the whole use, because a converter carries state while it works.

Resetting is not enough for the byte-order-marked Unicode forms. Such a converter reads the mark on its first use and keeps that byte order for good. For any charset whose alphanumeric, upper-cased name contains UTF16, UTF32, UCS, UNICODE or 10646, I open a converter per call and close it afterwards, as today. This match is a heuristic on the name, not a full alias table.

convertOnce then converts through g_convert_with_iconv on the cached converter. That call has no fallback string, so on G_CONVERT_ERROR_ILLEGAL_SEQUENCE I redo the conversion with g_convert_with_fallback. That case is as rare as a damaged name, and paying the open cost there is fine. Other errors return what the first call gave.

toFileNameCharset drops its private converters. It copies the charset name under the Charset lock, releases that lock, and then goes through the cache for both directions. Releasing first means toFileNameCharset never holds the Charset lock while the cache lock is taken. setFileNameCharset does hold the Charset lock while it calls canConvert, so the order there is always Charset first, then cache. setFileNameCharset no longer closes anything. convertWithEscapes no longer resets the converter itself, since the cache already does, and it returns false on NO_CONVERTER so the caller takes the long way. canConvert simply asks the cache whether it holds a real converter for the pair. The callback passed to with must never re-enter the cache, because the mutex is not recursive. convertWithEscapes and the iconv call do not.

A test should pin down several cases. ISO-2022-JP input cut inside a character after the shift escape should yield an empty result, and then "AB" should still give "AB". UTF-16 with a big-endian mark should give "A", and then unmarked little-endian bytes should give "A" in the host's order. An unknown charset should give an empty result twice. Finally, thirteen single-byte code pages, more than the cache keeps, should each convert the same two bytes to their own characters over two rounds, which exercises eviction and reopening.